A few statements in the correction tests, and one in the code that describes calibration differences, are wrapped differently from how the project's formatter would lay them out. The formatting check therefore reports them, and anyone who runs the formatter gets unrelated whitespace churn. These spots should be reformatted to match the formatter's output. The formatting change must not alter any behaviour, test input or expected message text.

The test that plants a panel builds the calibration file path by calling write. That call is split across lines, with the arguments pushed down and a break right after the equals sign. In the test for flats that cannot serve, a with(planted(...), lambda) pair is split across two lines. Both fit within the column limit when joined the way the formatter wants. In describeDifferences, the trigger-mode part is broken at a different operator than the formatter picks. So the cause is plain style drift and nothing functional. I could tweak the formatter settings so they accept the current layout. That would mean reformatting everything else instead, so I just rewrap these statements.

No expressions, lambdas or message strings change. The expected texts such as "gain 1, the darks' 0" and "trigger ..., whose ..." stay byte-identical. No new test is needed. The existing correction tests should still pass unchanged, and a run of the format check should come back clean. Other files may have the same drift, so I'll check them with the formatter too.